Metafile playback misbehaves on records that hold extreme values. A RestoreDC whose level is the most negative int overflows when it is negated, and an AngleArc with a huge, infinite or NaN start or sweep angle runs Qt's arc code out of range. Such records should play without overflow or out-of-range conversion: extreme levels are ignored, and arcs are drawn sensibly or skipped.

Today restoreDC negates a negative level with -level before comparing it to the saved stack. For INT_MIN that negation overflows, and the sanitizer build stops there. I plan to take the level's size as an unsigned 64-bit value through a magnitude helper in the shared arithmetic header. Then one check, level == 0 or steps beyond m_saved.size(), covers both the relative and the absolute case, and keep follows from the sign. Zero and levels deeper than the stack still return with nothing changed, as they do now.

angleArc hands start and sweep straight to Qt's arc functions. Qt splits the start angle into quarter turns counted in an int, so a start like 1e300 converts out of range. Qt also stops an arc at a whole turn. So I reduce the start to within one turn, which keeps its direction, and clamp the sweep to ±360, which draws exactly what Qt would draw. A NaN or infinite start or sweep gives no direction at all, so the record draws nothing. Capping the sweep first, without touching the start, would not be enough, because the start alone triggers the int overflow. Tests should cover INT_MIN, INT_MAX and relative or absolute levels past the stack for restore, plus huge, infinite and NaN angles for the arc, all run under the sanitizer.